Error kinds are currently compared as free-form strings. An example is "exec.ErrNotFound" for a missing program. Any caller can pass or check a misspelled kind, and nothing catches it. Every call site also has to build a std::string copy of the kind. Error kinds should be a closed, typed set that the compiler checks. Checking for "no kind" should never count as a match.

Today `Erro` stores its kind in a `std::string`. `Eh` walks the cause chain and compares strings, skipping causes whose kind is empty. In this file, `ProcurarPrograma` and `Rodar` pass `std::string(kProgramaAusente)` or `std::string(kNaoExiste)`. When there is no kind they pass an empty `std::string()`, for example when `chdir`'s stat fails with something other than ENOENT or `posix_spawn` returns a non-ENOENT code. `kProgramaAusente` is a `string_view` holding "exec.ErrNotFound". I am moving to an enum, `TipoErro`, with a `Nenhum` value for "no kind". The constants become enum values: `kProgramaAusente` maps to `TipoErro::ProgramaAusente`, and `kNaoExiste`, `kMuitoGrande`, `kNaoRegular` and `kForaDaRaiz` probably follow the same pattern. Call sites can then pass the constant directly. The ternaries need `TipoErro::Nenhum` on the false side so both branches have the same type.

The edge case is `Eh(TipoErro::Nenhum)`. Under the string scheme an empty kind never matched. I keep that by returning false up front, since otherwise any untyped error would match. Other users still need updating. The filesystem helpers (`ErroDoSistema`, the readers, `ForaDaRaiz`, `EscreverConfinado`) and the tests that keep the kind in a `string_view` field should switch to `TipoErro`. The tests should pin down that each failure reports the right kind through its cause chain. They should also check that `Nenhum` is never reported as a match.